Opening a saved game record from the File menu, or naming one on the command line, has no effect on the board today. The view gives the application no way to swap the running game for a record that was read from disk. When a file is opened, the board should show that record at its first position with play stopped, and the commands and status should refresh to match.

The view header declares the timer and tick entry points, the slots for start, pause and navigation, and the FlowChanged and PaneTextChanged signals. It has nothing that takes a GameHistory. The application's OpenDocument gets an optional GameHistory from the document and then needs to hand it to the board. So I am adding a public LoadGame(const GameHistory&) next to Tick. It passes the record to the game's LoadHistory and then emits FlowChanged, so the frame recomputes which commands are enabled. I considered making it a slot. The app calls it directly, though, and a record read from the command line has to be loaded before the frame is shown, so a plain member is simpler. In the same pass I am switching to Q_SLOTS, Q_SIGNALS and Q_EMIT, so the class still builds if the Qt keywords are turned off. I am also reindenting the access specifiers to the house format.

A test should check that after LoadGame the position is the record's first one. It should check that the game is not running, that FlowChanged fires once, and that a failed open leaves the current game unchanged.